Levels now earn medals: one for beating the level's par for loops and one for beating its par for time. The menus and the ending screen need a picture to show them, and none exists yet. A level line that won one medal should show a single medal at its right end, and a line that won both should show two side by side, like the padlock, tick and star marks. The ending screen's rows should show the same mark, slightly smaller. Without it, players cannot see which pars they have beaten.

This file draws the menu art in code. Each small mark, such as Padlock, Tick and Star, is a function that seeds an Rng, draws into a Sketch through its cairo context, and returns the Picture. AddMenuArt then registers each picture under its datafiles name. The data header is getting kMenuMedal and kMenuMedals, the menu's badge switch maps its new kMedal and kMedals badges to those names, and the ending screen picks one or the other by how many medals a row won. So I need two pictures here, and I add them next to the star.

I could write one picture function with two near-identical bodies. Instead I pull the drawing of a single medal into DrawMedal(cr, centre, rng): a red ink ribbon in a V above the disc, an amber disc hatched in orange with a wobbly ink outline, and a short red bar across the middle. Then Medals(count) only picks the canvas size (30 by 40 for one, 50 by 40 for two) and places one disc at the origin, or two at x of -10 and +10. The two-medal picture is therefore two single medals drawn by the same routine, though not exact copies of the one-medal picture. The seed is 8625 plus count, which sits between the Star and Box seeds. That keeps each picture deterministic and stops the two pictures from sharing a wobble. The two discs in the pair draw from one shared rng, so their outlines still differ from each other.

A test should check that both names are registered and that their widths differ as intended. It should also confirm that a disc of radius 9.5 and the ribbon's top at y minus 16 stay inside the 40-pixel height. That is probably fine, but I still need to look at how Sketch places the origin.